Each effect's copyParameters clamps its parameters with literal bounds that restate the ranges already declared on the parameter blocks. The two sets can drift apart without anyone noticing, since nothing ties the clamp to the declaration. Each range should be declared in a single place, so the clamps in the transients effect and the other effects always follow what the parameters declare.

Today TransientsEffect::copyParameters clamps envelopeConfig.smoothing to 0–4, envelopeConfig.periodMs to 5–120, and gains.attack, gains.body and gains.sustain to 0–4. Each clamp goes through limitedCopy, which falls back to the processor's current value, and all of these numbers are hand-copied. The comment above them admits that they mirror "the declared ranges" of the blocks, so any edit to a setRange call quietly breaks the match. The parameter block header is gaining static constexpr DeclaredRange members next to the fields, which both setRange and the effects can read. I'll switch the transients clamps to envelopeConfig.kSmoothingRange, envelopeConfig.kPeriodMsRange and gains.kGainRange, and drop the comment that no longer applies.

The envelope and gains blocks this effect uses probably need those constants declared, and each one has to equal the bounds the block hands to setRange. I also need a limitedCopy overload that takes a DeclaredRange. It is probably already used by the other effects' changes, but its bounds handling should be checked. A test should confirm that an out-of-range value is clamped to the declared limits and that each range's low and high match what was clamped before.